When the simulated rack streams reports, every record that catchUp emits in a burst carries the time at which the host happens to read, not the time of the measurement cycle it stands for. A backlog of several reports therefore comes out with identical or bunched time stamps, and the frame rate and lost-frame counts computed from those stamps come out wrong. Each streamed report should be stamped with the time of its own cycle. Point reports and other on-demand records should keep using the current time.

At present appendRecord always passes seconds() to IsaUnit::appendRecord, so the stamp is "now". catchUp works out how many reports are due since board.streamStart from the period. It can skip ahead so that no more than kMaxBacklogReports are outstanding. It then calls appendReport in a loop. All of those calls run at the same moment, so every report in the backlog gets the same time. Anything that infers cycle spacing from the stamps will see bursts instead of a steady period.

My fix is to give appendReport and appendRecord an optional measurement time, in seconds since the rack started. appendRecord uses at.value_or(seconds()). appendReport just passes the value through, in both its single-unit and group-mode branches. In catchUp I convert board.streamStart to seconds relative to start_. The report with index reportsSent is stamped at streamStart + (reportsSent + 1) * period, which is the end of its cycle and agrees with how due is counted. Because the skip-ahead changes reportsSent first, dropped reports simply leave a gap in the stamps, which is what the receiving side should see as lost frames. I keep the parameter optional with a nullopt default on appendReport, so other callers stay on "now" unchanged. The alternative would be to move seconds() itself, but that would change point reports too. The Vornset/Rs232Line path gets the same treatment, using the cycle time point it already tracks.

A test should request a stream, let several periods pass without reading, then read. The decoded stamps should be spaced one period apart, with the first one a period after the stream started. After a backlog beyond the limit, the stamps should jump. A point report should still carry the current time.